Loading an instrument today means going through Load / Instrument and a plain file dialog. You pick a file blind, with no way to hear it first. There is also no place to keep instruments you like.

I want a browser window for instruments. It should be opened from the Option menu with Ctrl+B and should let you audition a file before you load it. Choosing a file there, or dragging one onto the instrument page from anywhere, should load it into the current instrument as one undoable step.

There should be a user library you can save the current instrument into. An option should let the file dialogs preview instruments too. The MIDI keyboard should play into the browser while the browser is focused.

Today the main window builds its pages, the transport, the file commands and the two exporters. An instrument arrives only through FileCommands' Load / Instrument, and that is a single undo step labelled by the "Instrument2" command. MidiNote ignores notes while a modal box is up. Otherwise it routes notes by the current page, so on the instrument page it plays the note through PlayNote. The Option menu already follows a pattern for an optional tool window: ScopesClick makes the scope window lazily, ties its shownChanged signal to the checkable menu item, and toggles its visibility. That pattern fits the browser well.

The main window will own an AuditionPlayer, created eagerly. Two things need it: the browser, and a preview hook on FileCommands. The hook lets the file dialogs sound a highlighted instrument, but only when state_.PreviewInDialogs is set. An empty file name is always passed through, because it is probably how the highlight gets cleared and the preview stops when the dialog closes. I let the player be parented to the window rather than owned by a unique_ptr, since its lifetime simply follows the window.

The browser itself is created on first use in instrumentBrowser(), as the scopes are. Building it needs folders. The starter folder is the first installed starter root that has an instruments subfolder. The start folder is state_.StartFolder plus "/instruments". The library folder and the added-folders file come from UseLibrary, which main calls with paths under the writable AppDataLocation.

The browser is a separate window, so it won't see the main menu's shortcuts. I add the transport actions and its own toggle to it, so Song, Pattern, Play-from-cursor, Stop and Ctrl+B still work while it has the keys. Its octaveChanged signal goes to the instrument page's ShowPreviewOctave, which has to become public so both places agree on the preview octave. For MIDI, when the browser is the active window, the note goes to the browser instead of the page switch. The modal check still comes first.

Loading from the browser and from a drop share one path, LoadInstrumentDropped. It calls FileCommands::LoadInstrumentFrom and, only on success, records the same "Instrument2" step, so the result matches Load / Instrument. The instrument page gains a drop handler. It accepts exactly one local file, hands the path over, and leaves the actual loading to the window. "Save to Library..." sits disabled until UseLibrary supplies a non-empty folder, and its click handler also returns early without a library. That way a window built without a library, as tests probably do, never offers it. Teardown needs care. The browser refers to the audition player and the context, so it is reset explicitly in the destructor, after audio is closed and before the command objects.

A test should check several things. Dropping a single local instrument file onto the instrument page loads it and adds one undo step. A drop of several files, or of a non-local URL, is refused. A failed load adds no step. Save to Library stays disabled until UseLibrary is given a folder. Toggling the menu item shows and hides the browser, and closing the browser unchecks the item. The preview hook stays silent for a real file when PreviewInDialogs is off, and still passes the empty name through.